A converted film's JPEG frame whose sides each fit within the film's larger side, but which holds more pixels than the film's frames, is still decoded in full before being refused. That wastes decode time, which matters under the fuzzers' per-input limits. Such a picture should be refused from its frame header.

Today JpegDecoder::readFrameHeader refuses a picture as too large only when its width or height exceeds maxSide_. For a converted film that limit can only be the film's larger side, because a correct frame's longer edge reaches it. So a picture whose sides are both within that side but whose area is larger than the film's frame passes the header. It is then decoded in full and probably refused afterwards with "AVI: JPEG-Maße passen nicht zum Film". Lowering the side limit to the film's smaller side would refuse correct frames, so I am adding a separate pixel limit, set through setMaxPixels and clamped to kJpegMaxSide squared. The header check compares the area against it in 64-bit arithmetic so the product cannot overflow. The default for maxPixels_ and the place where MjpegFilm sets it from width times height still need a look.

The test should pin down that the refusal happens in the header. Using film(2, 1024, {c420}) keeps c420 within the 1024 side but gives it more pixels than a 2×1024 frame. The expected message is "JPEG: Bild zu groß", not the size-mismatch message that a post-decode check would give.